Two things in the main window are unfinished. The "编号方式设置修改" item under 系统管理 is greyed out, and even when reached it only checks permissions and open windows, then does nothing. A system administrator with no other windows open should get the numbering settings window from it. Also, when the detail-record title is renamed (for example to "卷内文件"), the main window keeps using the old name until the next start. The menu, tool-bar hint, archives panel entry and the command name used for rights checks should all follow the new title at once.

Today `TMainForm::Create` reads `DetailName` and, through the stored menu action, updates that action's text and tooltip plus `m_commands[2]`'s caption and program. Nothing updates `PanelArchives->item(2)`. The tooltip lands on the menu action, not on the tool-bar entry, which `add` probably creates as a separate action. The renaming also happens only in `Create`, so a title saved later never reaches the window. `N_NumberingClick` refuses non-administrators and refuses when `OpenCount()` is non-zero, but after those checks it simply returns, and the action is disabled anyway.

I want one routine that takes a title and updates every place the detail command appears: the command's caption and program, the menu action, the tool-bar entry's hint, and panel item 2. `Create` will call it, and so will a handler for the title-changed signal from the detail-title code. That keeps the initial setup and a later rename on the same path, rather than patching the startup branch again. To do this I have to keep the tool-bar action returned by `add`. For numbering, I enable the action and call the set-auto-ID form's `Execute` after the existing guards pass.

The tests here should pin down the guard order. A non-system user gets "只有系统管理员才能有设置修改编号方式的权限". With a company form open, the user gets "请先关闭其它的窗口". After closing it and waiting for `OpenCount()` to reach zero, a modal titled "编号方式设置窗口" appears. For the rename, saving "卷内文件" must make `CommandAction("卷内文件查询管理")` succeed, change panel item 2's text, and make the old "档案明细资料查询管理" command fail. The startup enrol test probably now runs into the numbering window as well, so it needs to dismiss that window and check that it appeared.